The curve editor window is hard to use with a screen reader. The window has no spoken name of its own, only the design's title. The two scale captions are read as a raw row of numbers and blanks. Nothing explains how the two scroll bars move. The legend's built-in scroll bars have no names at all. The editor should announce itself in Italian, read each scale as its range, describe how the bars step, and name every scroll bar. This matches what the other windows are getting.

Form4's constructor already gives names to the bars (HScroll2 and HScroll1 take their frames' titles), to the value boxes, to Command6 and to the Text22 legend. Several things a reader meets are still bare. The window uses only its design title. Label7 and Label6 hold a spaced-out row of scale marks, so a reader speaks every number. The frames' stepping hint is not exposed anywhere. Text22's own vertical and horizontal QScrollBar children are unnamed. I set an Italian window name in the same style as the other forms ("Cinquepunti – …"). For the captions, I split the text on spaces, skipping empty parts so the blanks drop out, and build "Scala da <first> a <last>". That takes the ends straight from the caption, so it stays right if the marks change, and it saves hardcoding the values. I give Frame4, Frame3 and both bars one description saying the arrows move by 1 and a click in the bar by 50. I should check that this matches their single and page steps. The braced list mixes QGroupBox and QScrollBar pointers, so it needs an explicit std::initializer_list<QWidget *> and the include for it.

I name both legend scroll bars even if one is always off. A test that walks every QScrollBar in each window would otherwise fail on it. The keyboard test should check four distinct, non-empty window names and that every scroll bar has a name. It should check that Label6 reads "Scala da -850 a +850" and that Frame3's description begins "Le frecce".